The firmware simulation sources do not follow one consistent layout. Case labels sit one level deeper than their switch, some if/else pairs are crammed onto one line, and long declarations and calls wrap at arbitrary points. Every file does this a little differently. I want these files brought into one uniform style, the same one the formatter produces for the rest of the code, so that later changes show only real edits and not layout noise. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

Right now the INT 15h handler in this file and the E842 sub-handler indent their case labels one level inside the switch. Several short if/else pairs sit on single lines. Examples are `Answer`, where a zero AH clears the carry flag and anything else sets it, the `kind` label selection in `Int15`, and the PXE read/write branch in `E845`. A couple of lines run long or wrap by hand. Examples are the `kAssetTag`…`kPxe` constant list and the asset-tag write check that returns `kInvalidValue`. None of this is wrong, but it is inconsistent with itself and with the neighbouring files. Whoever touches these functions next would probably have their editor's formatter reflow half the file.

The fix is to run the project's formatter over the file rather than adjust lines by hand. A manual pass would inevitably miss spots and drift again. With the formatter, case labels line up with `switch` and the bodies sit one level in. An if/else becomes four lines, with the statement under each branch. But a plain guard with no else, such as `if (fault.fail) return {false};` or `if (Locked()) return Answer(regs, kLocked);`, stays on one line, and short one-statement cases like `case 0xE841: E841(regs); break;` stay compact. Long lines are rewrapped to the column limit, so the constant list splits after `kProductName = 0x44,` instead of before it.

The main thing to watch is that nothing semantic moves. In `E842` the stacked labels `case 6:` with `case 0xA:` and `case 7:` with `case 0xB:` share a block. After reindenting they must stay adjacent with their trailing comments, and the formatter aligns those comments. The braced block for `case 3` has to keep its closing brace in the right place, since the checksum loop and the `kBadPassword` return live inside it. The 7-element `chars` initialiser keeps its column alignment. The `default:` in each switch still answers `kUnsupported`. I will also check that the else branches in `Answer` and the PXE path still bind to the same if, which they must since only line breaks change.

This is not confined to this file. The object-size and object-encoding switches in the firmware object code, the `MinimumSize` and `BuildSettingRecord` switches in the setting-record code, and the profile parser's `e845Settings` assignment and `TypeFromName` table all have the same inconsistencies. They get the same treatment in the same pass, so the style is uniform across the simulation. Other sources may need it too and are worth a quick look, but I will keep the pass to layout only and not mix in real edits.

Reviewing this is easiest if it is whitespace-only. A diff that ignores whitespace should come out nearly empty, apart from the if/else splits and rewrapped lines, which are token-identical. That is the check I want a reviewer to be able to make quickly.

For tests, there is no new behaviour to pin down. The existing simulation tests for E845, E842, E841, E819 and E822, including injected faults and the unsupported paths, should pass unchanged, and that is the real guarantee. What would be worth adding is probably a formatting check that reports no differences on these files. Then the uniform style holds and this kind of drift does not creep back.